Writing a machine snapshot is slower than it needs to be. Long text values are scanned for characters to escape only eight bytes at a time. Each device value is also copied into an owned string, list or byte vector just to be visited. The goal is to write snapshots faster, with output that stays byte-for-byte identical to what the JSON serializer produces. The tests should cover the new paths.

Right now `PlainPrefix` scans text eight bytes at a time with `PlainRun`, then rereads the last few bytes as the final eight. I want a sixteen-byte SSE2 path for texts of at least sixteen bytes. It treats bytes as signed, so control characters and bytes from 0x80 up all compare below 0x20. For texts with a remainder, it rereads the final sixteen bytes. Texts shorter than sixteen keep the eight-byte loop. Because of that split, the escape test's lengths of 5, 12 and 19 no longer exercise the long path well enough. Adding a length of 37 puts a special character at every offset across two full blocks plus a tail, including the overlapping reread at the end. The comment there has to describe the block sizes correctly.

Separately, `ForEach` fills a `SnapshotDeviceValue` through `ReadValue`, which copies every text and list. I'm making it hand out a `SnapshotDeviceValueView` that points into the device's data. List entries go into a reused vector of string_views, so the view lasts only until the next call. `Find` still returns an owned value, via `ValueOfView`. The device-values test keeps the visited values past each callback, so it has to copy them with `ValueOfView`. Its check on kinds and name order stays the same.